The window benchmarks, such as the big-cell bench and the photo-preview bench, each carry their own copy of the same process plumbing. That plumbing forces the offscreen Qt platform unless one is already set and turns off stdout buffering. It reads a key in kB from /proc/self/status, resets the memory high-water mark, and makes a scratch folder in the temp directory named after the pid. The copies can drift apart, and every new bench has to paste them again. The benches should share one implementation and keep behaving as they do today.

Right now this bench defines `statusKb`, which scans /proc/self/status for a key and returns its number or -1. It also defines `resetPeak`, which writes "5" to /proc/self/clear_refs. At the start of `main` it sets QT_QPA_PLATFORM to offscreen when the variable is empty, makes stdout unbuffered after `QApplication` is built, and creates `vm_big_cell_bench_<pid>` under the temp directory. The photo-preview bench carries the same helpers word for word, with only the folder name different. That duplication is the whole problem. Nothing is broken yet, but a fix in one copy will not reach the other.

I plan to move these into a shared bench header in a `benchprocess` namespace. It will hold `statusKb`, `resetPeak`, a start-up call for the platform and stdout setup, and `makeFolder`, which takes the bench's own suffix. The existing call sites to `statusKb` and `resetPeak` stay untouched because I pull them in with using-declarations. Shared functions are better than a macro or a base class here because each bench is a plain `main` with its own loop. The `<unistd.h>` include then leaves both benches.

There are edge cases to watch. The platform variable has to be set before `QApplication` is constructed, so the start-up call must come first. Setting stdout unbuffered earlier than before is harmless. `makeFolder` should probably keep the `vm_` prefix and the pid so that parallel runs don't collide, but I still need to check how the header builds the name. The header must also stay inside the bench build, so that tests do not pick up Linux-only /proc code. There is no unit test for this. Both benches should simply print the same memory numbers as before. In passing, the preview-dialog test gets a small `savedPicture` helper to cut its own repeated picture-saving code.